Running a plain statement such as "SELECT (SELECT COUNT(*) FROM Artikel)" fails today. The query text is taken for a call of a saved query named SELECT with arguments. Such statements should run as ordinary SQL, the same as any other SELECT, and return their result.

parseSavedCall uses a regular expression to recognise saved-query calls: an identifier, optional whitespace, then parentheses that reach the end of the text. "SELECT (SELECT COUNT(*) FROM Artikel)" fits that pattern exactly, so the code takes it as a call of a saved query named SELECT. That query does not exist, and the statement probably fails with ErrNoSuchQuery instead of being executed. "VALUES (…)" is caught the same way. I want to keep the pattern and add one check after it: if the captured name is SELECT or VALUES, compared without regard to case, it is not a call. Narrowing the regex itself would be harder to read. A saved query really named SELECT cannot be called this way any more, which seems acceptable. The bare pattern would still match a lone word like "SELECT", but I leave that case alone.

For the test, I run the nested SELECT and check that the first field is 2, the number of articles in the sample. The existing test for an unknown query with arguments must keep failing with ErrNoSuchQuery.